Functions that return a tl::expected can have their result dropped without any warning. A call to computeRelativePositions, runRansac or solveLinearSystem whose result is ignored discards both the value and the error message, and the failure goes unnoticed. The compiler should flag every such call site, so that errors cannot be lost by accident as the code grows.

Right now computeRelativePositions, runRansac and solveLinearSystem are plain declarations returning tl::expected<…, std::wstring>. Nothing stops a caller from invoking one as a bare statement. The whole point of returning expected here is that failures are reported through the return value: a singular system, measurements that don't link every tile, a failing match. A silently discarded result throws that report away. The fix I want is to put [[nodiscard]] on the declarations themselves rather than rely on reviewers or on every call site wrapping the result. This matters most where there is no exception fallback. I'm applying it only to the expected-returning functions. Value-returning helpers like ransacIterationCount and buildLinearSystem are pure computations where misuse is less likely, and marking them would add noise.

The same treatment belongs elsewhere for consistency. Window::create, referencePatch and searchPatch get it too, and so do the test fake's matchVertical/matchHorizontal overrides and its answer helper. Adding [[nodiscard]] may surface warnings at existing call sites, including in tests. Each one either needs to consume the result or, if ignoring it is truly intended, cast it to void. After the change I need to build with warnings enabled and check those sites. Nothing changes at runtime, so no behavioural test is needed. A clean build with warnings enabled is the check.